Hovering over the main window's second toolbar (리더기 설정, 인원설정, 장소설정, 사건설정, 순찰기록, DB 백업, P/G 종료) pops up a tooltip. It only repeats or clutters the caption the button already shows. These buttons should show their captions and no tooltip at all, and a test should keep it that way.

The test already checks that the second toolbar's actions carry the expected captions. It says nothing about tooltips. Qt gives every QAction a tooltip even when none is set, derived from its text, and QToolButton displays it on a ToolTip event. So every button on that toolbar currently produces a hover popup. The fix belongs where the toolbar is built, probably in the main window code. The options are to suppress the tooltip on the buttons, for example by filtering the ToolTip event, or to make sure nothing falls back to the caption. I still need to check which approach that code makes natural. Setting an empty tooltip on the action alone probably isn't enough, because QAction falls back to the stripped text.

The test should exercise the real behaviour, not a property. For each action on the toolbar, I take the button from widgetForAction, send it a QHelpEvent of type ToolTip with a local and global point, and then expect QToolTip::text() to be empty. Calling hideText after each button keeps state from leaking into the next one. The action's data string in the failure message identifies which button regressed.